Every page of the wizard opens as a separate top-level window. Each time the user moves to another page, the old window disappears and a new one appears. The code tries to put the new window where the old one was, but a Wayland compositor places new windows itself, so the wizard jumps around the screen, loses its stacking position, and flashes between pages. The wizard should be a single window titled like the host and carrying its icon. Each page should fill that window, and the window should take the page's size. It should stay where the user dragged it and disappear as soon as the run exits.

Today `OnInitDialog` and `OnNavigate` call `NewPage(code, this)` with the invisible host as parent. They then `Create()` the page and give it `m_hIcon`, so each page becomes its own window. The first page is centred on `ScreenArea()` using its own size. After that, `ShowPage` moves each new page to `m_pCurPage->pos()`, shows and raises it, and only then destroys the old one. So the wizard is a sequence of separate top-level windows whose positions are copied by hand.

That is the root of the problem. Copying the position only works where the window system honours client placement. A Wayland compositor places every new window itself, so the `move` is ignored and each page lands wherever the compositor chooses. Replacing one window with another also drops the stacking position the user had, and briefly leaves two windows on screen. Handing positions over more carefully cannot fix this, because the window itself keeps changing.

I want one window that lives for the whole run, with pages swapped inside it. The host could become that window, but the host is deliberately hidden and serves as the owner of the engine and settings. The tests also check that it stays invisible, so I would rather not mix the two roles. Instead, the host will own a separate page frame, created once in `OnInitDialog` behind a null check. The frame copies the host's `windowTitle()` and `m_hIcon`, and gets centred, shown, raised and activated once. After that, `ShowPage` only hands the frame the new page, the frame takes that page's size, and the old page is destroyed.

Several other things follow from this. Pages are now parented to the frame instead of the host, so navigation can no longer reach the host through the parent chain. Each page therefore gets an explicit `SetHost(this)`. I will pull the make/set-host/create/delete-on-failure sequence into one `MakePage` helper so the two call sites stop duplicating it. The `NewPage` parameter becomes a generic parent, and its comment needs to say so. In the destructor, the current page is destroyed before `delete m_pFrame`, because the page is the frame's child and may still refer to the engine. On Exit the last page is destroyed, and the frame would otherwise linger empty until the host dies, so I hide it at that point. Message boxes need to centre on and belong to the frame rather than a page window. Closing the frame should still count as Exit, and that path still needs a look.

Edge cases: if the first page cannot be made, `OnInitDialog` returns false after the frame already exists. The null guard avoids making a second frame, and the destructor cleans it up. In `ShowPage` the frame gets the new page before the old one is destroyed, so the window is never left empty.

The tests should pin down the following:
- `list->window()` is `host.Frame()` and carries the title "Orvanta".
- The page sits at the origin, and the window is centred at (192, 144) with size 640×480.
- After the user drags the window to (40, 50), later pages open in the same window at that position, and the window resizes to 300×200 and back.
- Only one top-level widget is visible, and it holds exactly one `CWizardPage`.
- The host stays hidden.
- After the run returns IDOK, the frame still exists but is no longer visible.